The benchmark program can measure the MariaDB dump but not the opposite step: restoring a catalogue's dump. We need a mode of its own that times Restore of the catalogue's dump, both onto a fresh database and over an existing one, on MariaDB. That lets a restore slowdown be caught the same way dump timings are, and lets both sides of backup be judged together.

Right now main registers option names with descriptions, and one group of them (summary-rebuild, codeless-start, summary-check, purge, dump) shares a single setup. It builds a BenchDialogs, installs it through DialogService::install, and then uses an if/else chain inside alone() to send each mode to its own figures function, passing the catalogue and the output table. Dump is already one of these branches and calls dumpFigures. A restore benchmark has no entry point anywhere, so there is nothing to run. Restore probably raises dialogs such as confirmations or a file choice, much like dump and purge do. So it belongs in this same group, where the bench dialogs answer in place of a user, and should not be a separate alone() call like the item-print mode.

The plan is a "restore" option whose description states both cases, onto a new database and over it, and that it is MariaDB only. It joins the isSet condition that guards the dialog setup and gets its own else-if branch calling restoreFigures(catalogue, table), which is declared in a new RestoreFigures.h. The function itself has to be written in its own file and added to the build, which I still need to check. A test should confirm that restore produces rows for both cases and leaves the target database consistent afterwards.